Today probe-host's summary says nothing about how stale the published elevations are. A run also cannot fail when they lag, so a build cannot gate on it. I want the summary to report elevation age: median, 99th percentile and maximum over the positions answered. It should state the bound: each position answered by the end of the first cycle begun after its write, which is one interval plus one cycle. It should count how many positions go beyond that bound, and a breach should fail the run with exit status 3. The summary should also list the plan-view map image when one is written, and live event lines should describe the event in the context of the run's options.

The summary printer currently covers stop latency, pause, warnings, picture texts, csv and the render and profile outputs. It has no view of how long a written position waits before its elevation is published. The exit code in the host's run function only tells a completed run from a file error or an interrupt, so a module that answers late still exits 0. The run result probably now carries an AgeFigures value, and age_check in the probe code judges it. My part is to show those figures and reflect the check in the output.

I'll add a local print_age helper next to print_samples_line, called right after the stop-latency line. When a.answered is nonzero, it prints the median, p99 and max in milliseconds and the number of positions written. It then states the bound in words, using the configured run.stats.intervalMs and the mean cycle time run.stats.meanWorkMs, and prints the count beyond the bound. When nothing was answered, it says the age was not measured and gives the reason, instead of printing zeros that would look like a pass. After either branch it calls age_check(a) and prints a "check FAILED" line with its message if the check failed. The host calls the same age_check for exit status 3, so the printed verdict and the exit code come from one place and cannot disagree. Re-deriving pass/fail in the printer from a.beyond would risk drifting from that rule. Whether age_check passes or fails when nothing was answered is up to it, and I still need to check that.

Two smaller items follow from other changes. The map output gets a pair in the outputs loop, so the map path appears alongside render and profile when set, and it is skipped when failed() reports its write failed. print_event now takes Options and prints describe_event(event, options) instead of event_meaning(event.kind). Probably this is because events such as settings written via --set need option context to read well. The header declaration and the host's lambda, which now captures options by reference, change to match.

Tests should pin down several things. The not-measured line appears when answered is zero. The bound line shows the interval and the mean cycle, and the beyond-it count matches a.beyond. The FAILED line appears exactly when age_check fails, and the exit status is then 3. The output-file error still takes precedence and exits 1, and an interrupt still exits 130. The map line appears only for a successful write. The print_event output uses the described text.